The shared helpers for reading index lines sit in the global namespace with long, prefixed names: nextIndexField, readIndexNumber and readIndexEndLine. The chunk index reader, the delta index reader and the release list parser all call them. The prefix is the only thing grouping them, and the names are verbose at every call site. Group these helpers under one namespace and give them shorter, consistent names. Each reader should then bring in just the ones it uses. Parsing behaviour must not change: same field splitting, same strict decimal rules, same end-line check.

The shared header defines three free functions in the global namespace. readIndexNumber parses a decimal with no sign or leading zeros, within the limit of the target type, by way of readStrictDecimal. nextIndexField splits at the next space using takeField. readIndexEndLine accepts "end <entries> <items>". In this file, parseChunkLine, parseFileLine and the end-of-index check in the reader call them directly. The delta index and the release list parser call them the same way. The "Index" in each name does the job a namespace should do, and it makes long conditions like parseChunkLine's return expression harder to read.

I am wrapping the helpers in a namespace, indexFields, and renaming them nextField, parseNumber and parseEndLine. Another option is to keep the old global names as aliases, but that leaves two spellings for the same thing. The callers are few and known, so I would rather move them all at once. In this file I put using-declarations for the three names at the top of the anonymous-namespace area, next to the other file-level constants. That keeps the call sites short without pulling in the whole namespace. The release list parser uses only two of them in one function, so a local using or a qualified name fits better there. The header comment's diagram has to be updated to the new names.

Nothing here changes behaviour. The bodies stay the same, and parseEndLine still fails unless the first field is "end" and both counts parse. The existing index tests, such as DeltaIndex refusing malformed lines, should keep passing as they are. Any remaining reference to the old names should surface as a compile error, which is the real check. Other callers elsewhere in the project still need a look before the old names go away.